The designer window's source has drifted away from the project's formatting style. Its includes come in no particular order, with project headers, local headers and Qt headers mixed together. Several message-box calls keep continuation indents that no longer line up with the call they belong to. Some long lines are broken in odd places, and trailing comments are misaligned. I want the file to look the way the project formatter would leave it, with no change in behaviour, so that running the formatter over it changes nothing and later reviews show only real edits.

The window source opens with its own header. After that it lists Qt headers and standard headers, then a mixed group of local quoted headers and angle-bracketed project headers under kelhead/. The stored, platform and local includes are interleaved, roughly alphabetically but without keeping the kinds apart. The sibling sources I am tidying alongside this one, including the design surface, the editor dialogs, the clipboard tests and the benchmark, show the order I want. It goes own header, then project headers, then local quoted headers, then third-party and Qt headers, then the standard library, with a blank line between groups.

The body has a second kind of drift. Calls to Critical and Question wrap their arguments with continuation indents much deeper than the opening parenthesis. They probably still line up with a longer function name the code once called. The formatter would align them under the first argument, or break after the opening parenthesis when that fits better. I let it choose; I do not hand-tune these. The same goes for the status-bar message in BuildMenus, the recovery question strings in OfferRecovery, the overwrite prompt in SaveAs and the MayDiscard prompt. For the paired if/else in Paste, the formatter puts each branch on its own line instead of keeping the one-line form. The trailing comment after SetSelection in AddMenuItem gets aligned with the one above it.

I could fix only the obviously broken indents by hand and leave the includes alone. But then the file would still not be formatter-clean, and the next person to run the formatter would get a noisy unrelated change. Doing the whole file in one pass keeps it consistent with the other files being tidied now. Because every edit is whitespace or include order, a reviewer can check it mechanically.

The one thing here that can change meaning is the include order. Moving the kelhead headers ahead of the Qt headers means a project header that silently relied on a Qt type already being declared would now fail to compile. Putting the file's own header first is deliberate, because it checks that the header is self-contained. So I need to build this translation unit and the others reordered with it, not just trust the formatter. The wrapped string literals have to stay adjacent literals with the same text, including the escaped blank lines in the recovery messages, so the user-visible wording does not change.

Nothing else has to change for this file. The other designer sources, tests and benchmark get the same treatment so the directory is uniformly formatted. In the clipboard test, the header-label include now points at the headlabel subdirectory. That probably matches where that header now lives, and I should confirm it resolves. Beyond that, no declarations or call sites move.

This is not behaviour, so there is no new test to write. What pins it down is that the designer builds cleanly and the existing suites, including the clipboard tests and the designer benchmark, still compile and pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, perhaps as a CI check if the project has one.